The formula test for a range reaching the sheet's last row is inconsistent. It expects =SUM(A1:Z1048576) to give 5, but that range holds the formula's own cell, which the sheet treats as a self-reference. The case should test a full-height range without that conflict.

In ComputesFormulas, the "a formula reaching itself" case shows that =D4+1 yields #REF!, so the formula under test probably sits in D4. The last-cell range case sums A1:Z1048576, which spans columns A to Z and therefore contains D4. Under the self-reference rule that formula should come out #REF!, not "5". The expectation contradicts the neighbouring case, so the test, not the model, is what needs fixing. I keep the point of the case, a range running to the sheet's last row, but stop it at column C so D4 falls outside. That means moving the "3" from {25, 5} to {2, 5}. I read the first coordinate as the column, so the cell lands in C, inside the range. The expected sum stays 5.

I also rename the case to "the sheet's last row", because it no longer reaches the last column. A short comment records why the range stops at C, so nobody widens it back to Z. The case still checks that a range touching row 1048576 is accepted and summed, and the self-reference behaviour stays covered by its own case. If the model currently passes the old expectation, its cycle check on ranges probably needs a separate look.